When a cash flow analysis asks for effective durations (ANALYSIS=(EFFECTDUR)), the define fails with only an internal debug note and nothing the user can act on. The user should get a clear error that names the analysis, says effective durations are not available, and suggests supported alternatives.

Right now `cashflow_stmt`, on seeing `kMethodEffective`, calls `xebug` with a terse "not done yet" line and returns 1. That reads like an internal fault. The user never sees which analysis was refused or what they could ask for instead. The refusal is a request we don't support, not a bug, so it belongs in the user log. I'll log an ERROR through `xpslog` that names the analysis via `name.length`/`name.text`, says effective duration approximation is not done yet, and points to DURATION=MAC, DURATION=MOD or PARTIALDUR over the rate factors. Then I'll return through `report_define_failed(kObjectWord, name)` rather than a bare 1. That probably matches how other refusals in this statement report a failed define, but I should check that its return value and side effects suit this early exit.

A test should define an analysis with ANALYSIS=(EFFECTDUR) and check two things: the ERROR text appears with the analysis name in it, and the define is reported as failed. It should also check that the TRADITIONAL and named methods still get past this branch unchanged.